The source files in this part of the project disagree on formatting. Some function definitions open their brace at the end of the signature line, and some statements and calls are wrapped at a narrower width than the code around them. The itinerary report file, the express entry code, the inventory import code and the test message-box double should all follow one house style: function bodies open on their own line, and wrapping happens at the wider line limit the rest of the code already uses. Nothing should change in behaviour. The aim is to make diffs and reviews quieter.

The itinerary report code works, but it was formatted under different rules than the target style. DateOfCreationText, Accomplishments::TotalLine, BuildItinerary, BuildAccomplishments, CheckPrintable and FileTitle all put the opening brace on the signature line. Two statements are also broken across lines even though they fit inside the longer limit. One is the date string built with SqlText::Format in BuildAccomplishments. The other is the ShowText call in CheckPrintable that shows "You have nothing to be printed.". So the file reads as if it came from a narrower, attach-style configuration, and that is the whole problem. Nothing in it is a logic fault.

I would rather re-run the formatter with the agreed settings across the affected files than fix them by hand. The settings are function braces on a new line and the wider column limit. Running the tool keeps every file consistent and stops drift from coming back. The other files show the same pattern. ExpressEntry gets an empty constructor body spread over its own brace lines, its ConfirmCases query string is rejoined, and its insertLineValues call is rewrapped. In InventoryImport, MovedName's signature now fits on one line. The test MbResult overrides and the At helper get their braces moved as well. Because these are all one mechanical pass, I apply it to each file together instead of piecemeal.

The edge cases are about the formatter, not runtime. The constructor that has an initializer list, ItineraryReport(int poolKey), stays as a one-line empty body `{}` in this file. The ExpressEntry constructor, by contrast, ends up with its braces split. I should check that the configuration gives the result I expect in both places rather than assume it. Control-flow blocks keep their attached braces, because only function definitions change. I also need to make sure no string literal is rejoined or split in a way that changes its text. The formatter only moves whitespace between tokens, so the message strings and the format strings stay exactly as they are.

Besides the files touched here, the formatter configuration itself probably needs updating, or adding if it is missing, so that later runs don't undo this. Any CI format check should also use the same settings. I still need to look at whether other sources in the project need the same pass.

A test is not really needed to prove anything, since the generated code should be identical. What to pin down is this: the existing tests still pass unchanged, and a format check run over the tree reports no differences. That check is what stops mixed styles from coming back.